Today the conversion always takes the input's first line as the recipe marker. An export that opens with a preface or other text before its first marker line cannot be converted correctly. Users want to give the marker themselves, optionally with spacing ignored, and have everything before its first occurrence skipped. They also want to be told which marker was used. After a run they want to know how many recipes had a blank title line, how many passed the body limit, and how many lines matched the marker except for spacing.

Right now `frame` builds a `RecipeFramer` from only the reader and the client, and the framer's `run` takes whatever first line it reads as the marker. Neither `build_records` nor `hand_over_lines` passes the `ConversionOptions` through to the framer, so a marker given by the user has no path to it. After framing, `frame` fills in records, bytes read and the encoding choice, and nothing else. So the new counts in `ConversionResult` would stay at zero.

The framer needs the options, so I will give `frame` an options parameter and hand it to the framer's constructor. The framer's `run` then does the marker handling, through `hold_marker`: it either holds the given text and skips lines up to its first match, or keeps the old first-line behaviour when `options.marker` is null. It also copies the marker it used into `marker_used` when there is room. `build_records` already has `options`. `hand_over_lines` needs it as a new parameter, so the listener path honours a given marker too, and `convert_mxp` passes it on. Doing it through `frame` keeps both clients the same, and it keeps each client's conversion in its own function, as the comment about stack buffers wants.

Once `run` is done, `frame` copies three values into the result. `empty_titles` and `lines_but_for_spacing` come from the framer, and `past_body_limit` comes from the client. That means every client type needs a `past_body_limit()`. `RecordBuilder` gains one, but `RecipeLines` probably needs one too, likely returning zero, and I still need to check that. Tests should cover several things. Preface lines before a given marker should be skipped. A spaced variant should be counted in exact mode but start a recipe when spacing is ignored. An input with no marker line should give no records. The used marker should be cut to the room it is given.